The user-center plumbing and the computer's turn are tangled up with the arena module. The code that talks to the user center, sending a request and splitting its reply into fields, lives under arena. So the user-center dialogs, such as the rank list, reach back into arena to parse their own replies. Meanwhile the routine that lets the computer move lives under engine, even though it drives arena game state. I want each piece to sit with the module it belongs to, so dependencies run one way, with no change in what the player sees when retracting, offering a draw or undoing a move.

Today the retraction and draw-offer code relies on the arena request header for two things: SplitFields to break up the user center's reply, and SendUserCenterRequest to send "retract". When a retraction leaves the position at its first move and the computer plays red, it hands control to engine::EngineTurn. The rank dialog in the user-center module calls arena::SplitFields and includes arena and main-window headers just to parse its own reply. That coupling is backwards. Request and reply handling is user-center protocol, and starting the computer's move is arena game flow that happens to call into the engine.

So I am moving the request and field-splitting helpers into the usercenter namespace and the computer-turn routine into arena. Here that means calling usercenter::SplitFields and usercenter::SendUserCenterRequest, and calling EngineTurn unqualified, with includes to match. I could have kept forwarding wrappers in arena so callers stay untouched. That would keep the arena header alive and leave the dependency direction muddled, so I would rather update every caller. The game, game-end and rank-dialog files need the same treatment. The retry-on-failure loops for reporting results and suspending games are duplicated, and they probably belong next to the request code in the user-center module.

The behaviour has to stay exactly the same. ShowRetractReply still rejects a reply that does not have exactly two fields and still parses each field as a 16-bit value between -32767 and 32767. A failed request still returns early, and a malformed reply still leads to ShowLoginFailure. In UndoLastTurn, a MoveCount of 1 still either starts the computer's move or disables retraction. The ToggleDrawOffer message is only rewrapped to fit the line limit, and its text does not change.

Tests should cover a few cases. A two-field retract reply is accepted. One-field and three-field replies are rejected. Undoing back to the first move with the computer as red triggers the computer's move, and with the player as red it disables the retract control. The user-center module should also build without any arena headers.